Sound files used by a composition are still decoded inside the application, while video clips are already read by the separate decode helper. A damaged or hostile audio file can therefore crash or hang the application itself, which the helper exists to prevent. Audio should be decoded in the helper too, as a stream: the application opens a file at a chosen rate and channel count, pulls samples in blocks, and seeks. The same test-only fault settings that make the helper crash, hang or over-answer for clips should also work for sound files.

Today the helper's stream side only knows clips. In `serveClipStream`, after opening, a loop reads each request, closes any descriptor that came with it, and answers next-frame, skip or rewind requests. A third-picture fault can crash, spin or return an oversized picture when the file name matches the `TESSALY_DECODE_HELPER_FAULT` setting. Nothing in this file answers a request about a sound file, so audio still goes through an `AudioFileReader` in the application's own process.

I add a sound counterpart next to the clip server and keep it close to that shape: one open, then a loop of small requests. The alternative, decoding a whole file in one exchange, would make the reply as large as the file and would give no way to seek. Blocks of frames fit the renderer, which pulls audio a buffer at a time. The request-reading code that both loops need goes into `nextRequest`. It ends the helper when the application is gone, closes any stray descriptor, and clears `fd`, so neither loop has to think about descriptors.

Every input is checked before it can drive an allocation. The open request must decode, and its channel count must lie between 1 and `kMaxSoundStreamChannels`. A read must carry a frame count above zero and no more than `kMaxSoundBlockFrames`. Anything else, including an unknown message kind, ends the helper, just as bad clip requests do. If the file does not open, the reply carries an empty `AudioFileInfo` with the reader's error, and then the helper exits. Opening and each request are wrapped in `beginRequest`/`endRequest`, and `serving.fault(path)` runs on the path before the open, as for clips.

For a read, I size the buffer for the frames asked, read into it, and trim it to the frames actually returned. `ok` is true only when the block is full, and the application treats a short block as the end of the file until its next seek. Bytes per frame come from `reader.format().channels`, which is probably the channel count that was asked for, though I still need to confirm that the reader never changes it. The error string goes back with every reply, so the application can keep the last failure. A seek decodes its seconds and returns whatever `reader.seek` says.

For the faults, `blocks` counts reads the way `pictures` counts frames, and `kFaultAtPicture` triggers `faultNow` on the third block. For the oversize fault I set `frames` to one more than asked and resize the samples to match. The byte length is then consistent, and the application's check that a reply holds no more frames than it asked for is what has to catch it. The header comment now describes clips and sounds together. Alongside this, the protocol needs the new kinds and their encoders, and `isStreamRequest` must accept them. The helper's dispatch must send sound opens to the new server, which needs a look. The application needs a session that drives the stream, and the renderer has to open files off its rendering thread, since starting a helper is slow.

Tests should check that audio read through the helper matches an in-process read, and that seeking clears the end-of-file state. Each fault needs its own test. A crash or hang at the third block should stop reading without taking down the application. An oversized block should stop the link rather than copy more frames than were asked for.